The conversion test checks csNullToStr and nNullToLong with five separate assertions, one per case, which makes a short test long and scattered. I want each helper's cases checked together in one assertion, so a failure shows every result side by side, with the same behaviour still covered.

Right now the test makes two EXPECT_EQ calls for csNullToStr and three for nNullToLong. They cover a null FieldValue turning into an empty QString and into 0, the trailing blanks after "本店" being trimmed, "abc" reading as 0, and " 42 " reading as 42. Other test files are being compacted in the same way: several gets become one QStringList comparison, and a struct becomes a tuple. I'm applying the same style here.

For the strings, I join the two csNullToStr results with a '|' and compare the whole thing to "|本店". The separator matters because it shows the null case really is empty and not something that got merged into the next value. For the numbers, I put the three results into a QList<qint32> and compare it to {0, 0, 42}, so a single mismatch still prints all three values. The cases are the same five as before. Only the way they are grouped changes, so no other code is affected.